When the tester or vostrelctl starts first, it creates the notice event "Global\Tapix4GetUserData" that only the user, SYSTEM and Administrators can open. The telephony service, which runs under a service account, then cannot open it, so the driver can never signal it. That one event should also admit the service accounts.

Today `Event::CreateOrOpen` gives every named event it creates the owner-only list: the creating user, SYSTEM and Administrators. The telephony service starts on demand and runs as NetworkService or LocalService, not SYSTEM. When we create the notice event before it does, its own create-or-open is refused. I add an overload that takes an access choice. The existing signature keeps meaning the owner-only list, so every other caller stays unchanged. I will not use a null DACL: it would let anyone change the list as well.

The service rights have to be EVENT_ALL_ACCESS, because CreateEventW on an existing event asks for all of it. The Windows side passes those rights to `OwnerOnlySecurity` through a new `service_access` parameter that defaults to 0. The Linux backend ignores the choice, since every program of the exchange runs under the user's own account there. An event that already exists keeps its own list. Only the notify thread's notice event uses the new choice. The test should read each object's DACL back and require exactly the owner rows, plus NetworkService and LocalService with EVENT_ALL_ACCESS for the notice event.